Several places in the code start child processes, and each one builds its own posix_spawn setup: close inherited descriptors from 3 up, clear the signal mask, reset handlers to default. The copies are drifting apart. The voice tool launcher, for one, never resets signals. I want one shared way to spawn a clean child so every launcher behaves the same and the code stops being duplicated.

In start_process the relaunch code creates a posix_spawnattr_t and a file-actions object. It sets an empty signal mask and default handlers for every signal, adds closefrom_np(3), calls posix_spawn, and then destroys both objects. It does check the init calls for failure, which the client launcher and the game launcher do not. Those two also add a chdir action. The DummyTalk tool passes null attributes to posix_spawnp, so its children inherit our signal mask. I am moving this into common::spawn_clean, declared in common/spawn.hpp. Its options cover only what the callers really differ in: a working directory and PATH search. Every caller then gets the same signal reset and descriptor closing.

Here the call site shrinks to a single spawn_clean with default options. The <spawn.h>, <csignal> and <cerrno> includes go away. The function still returns rc == 0 and still passes environ. The helper must keep checking init failures and return an error code as posix_spawn does, because the game launcher turns rc into a Windows error. A test should spawn a child that reports its blocked signals, handler dispositions and open descriptors above 2, and check that all of them are clean.